The map brush can only lay one tile at a time. When I pick a block of several tiles in the Tiles panel, I want the brush to lay that whole block. Dragging should repeat the block one block-size apart, where a later copy overlaps an earlier one the later tile should win, and the whole drag should undo as one step. With Tools > Random Mode switched on, each painted cell should get a random tile from the block instead. A plain click must not lay the block a second time when the button is released. Painting with a single tile should work exactly as it does now.

Today `paintLine` takes the straight line of cells from `LineCells`. It drops the start cell when `withFrom` is false, drops cells outside `MapColumns`×`MapRows`, and remembers `m_last`. If no stroke exists it starts one, then pushes a single `TChangeCellsCommand::paint` with one tile: `m_fixedTile`, or else the low byte of `CurrentTile`. On press, `press` paints the pointer cell. On release, `click` paints that same cell again. With one tile this repeat changes nothing.

The editor state is gaining a Tiles-panel `Stamp` and a `RandomMode` flag. `currentStamp()` returns the stamp only while its top-left tile is still the current tile, and `paintsStamp()` says whether painting means more than that one tile. The brush has to honour both. A stamp is many cells with different tiles, but `TChangeCellsCommand::paint` takes one tile for all of its cells.

I could give the command a new form that takes a tile per cell. Instead, I will work out the laid cells with their tiles in a new `stampLine`. I then group those cells by tile and push one piece per tile through a shared `pushPiece`. Every piece carries the same `m_stroke`, so the pieces already join into one undo step, and the `m_pushing` guard stays as it is. That means the history layer does not need to change. The `m_fixedTile` path and the single-tile path still go through the old filter and push one piece, so plain painting behaves as before. I move the `m_last` and stroke setup above the branch so both paths share it.

Inside `stampLine`, random mode passes the line's cells, minus the start cell when `withFrom` is false, to `RandomCells` with a static `mt19937`. Otherwise `StampSteps` spaces the placements a stamp's size apart. It counts from `m_placed`, the last placement in this stroke, and the first placement sits on the first cell. Each placement goes through `StampCells`, and a `std::map` keyed by cell keeps the later tile where two placements overlap. The stamp path skips the in-map filter. I need to check that `StampCells`, `RandomCells` or the command clip cells outside the map. `m_placed` must also be cleared when a stroke starts or ends, so the next stroke restarts at its first cell; I need to check where that happens.

The release double-paint now matters. In random mode it would re-roll the clicked cell, and with a stamp it would lay a second copy. So `press` records `m_pressedAt`. `click` consumes it with `std::exchange` and returns early when a stamp is in play. A click with no press still paints once. Other parts change alongside this. Rectangle fill tiles the stamp from the dragged corner, or picks tiles at random. The palette frames every slot the stamp holds. Choosing a palette tile resets the stamp to a single tile. A Tiles dock panel gets a checkable Random Mode action bound to D.

Tests should cover several things. With a 2×2 stamp, a press and a drag lay copies two cells apart, and undo removes them in one step. A click lays one stamp, and release does not add a second. Where copies overlap, the later tile shows. A Shift-line continues from `m_last`. Single-tile and eyedropper-fixed painting produce the same cells as before. Random mode only uses tiles from the stamp.